The game screen redraws every frame whenever a dialog is open or the level editor is active, even when nothing visible changes. A save-name dialog with a blinking cursor, or the editor waiting between placements, keeps the renderer busy at full rate and wastes power. What I want is for an open dialog to be drawn as it slides in or out, whenever its cursor blinks, and at the usual ambient rest rate otherwise. The editor, while idle, should be treated like a board at rest. The same saving already applies to the resting board, and these are the two places it does not reach.

Right now TGameScreen::RedrawDueIn returns kNow as soon as Editing(), Finished(), AnyDialogOpen() or CrossFade holds, so these states redraw every frame. Finished and the cross-fade are truly animated and should keep doing that. An open dialog and the idle editor, though, are mostly still. I'll drop Editing() and AnyDialogOpen() from the early return. Then the editor goes through the ordinary board checks for tiles in flight, building, the header glow and the menus. Each open dialog (restart, quit, solution, name, save-game name, OK, save-game manager) will report its own due time, combined with redraw::Sooner.

Dialogs need to know when they are due. A plain TDialog is due now while Transitioning is set. It is also due now until a frame has been drawn after Start(), because the game logic opens it, not input, and the first frame has to show it, so I record FramesDrawn() at Start. Apart from that it defers to its Menu and the header glow. TDialogTextInput adds the text line's cursor and the OK button. While an OKClickedScreen is working inside the dialog it stays at kNow. TTextInput works out the time to its next blink from CursorFlashSpeed minus CursorFlashCounter. That counter advances in 5 ms logic ticks, so the remaining ticks become milliseconds. An inactive input, or a flash speed of zero, reports still.

The test opens the save dialog with S on built-in board 001, with hints and the timer off and the header glow off, and waits for the slide to finish. Then it steps 16 ms frames for ten seconds. Each CursorOn toggle must be drawn in that same frame. The number of toggles should be about the elapsed time divided by the blink period. Total frames drawn must stay within toggles plus the rest-rate allowance. Next it escapes, enters the editor, and checks that an idle ten seconds draws no more than the rest rate allows.